Turning Share With Phones off can freeze the window while a large hall is connected, because the host waits until every phone is dropped. Turning it on also waits on the server's thread just to learn whether a port opened. Switching off must close the port at once and never wait on the crowd. Switching on must say at once whether it worked, and a quick off-then-on must not be confused by news from the old server.

Today `on()` means `server != nullptr`, but `server` is made, used and deleted only on the server's thread, so the window's idea of "on" depends on work done elsewhere. `setOn(true)` starts the thread and makes a blocking queued call there to create the server, publish `feed->snapshot()` and open the port. Only then does it read back `listening` and `listener`. Going off drops every phone before `setOn` returns, and that cost grows with the hall.

I'll keep the state on the window's thread in a plain `sharing` flag. The port gets opened right in `setOn` through `Listening::onFirstFree(FirstPort, Ports, 1000)`, which probably gives a backlog large enough that a burst of phones waits in the kernel. The descriptor and a first snapshot are handed to the server by a queued, non-blocking call. The thread then stays running between sessions. A later server is made after whatever teardown the previous one queued, because both go through the same thread in order. Since that teardown is no longer awaited, hooks from an old server can still arrive. A `generation` counter captured in each hook drops them. `listener` becomes an `int`, since it is now that descriptor. The destructor has to quit the thread through `home` and wait, so the server goes before its thread. I'll also follow the books files with a `QFileSystemWatcher` and reread them when they change, or when one appears after none were known.

Tests should pin down several things. `setOn(false)` returns with the port closed even with many phones connected. An immediate `setOn(true)` succeeds and ignores `phonesChanged` from the old server. A failed port leaves `on()` false. Destroying the object while phones are connected ends cleanly.